The source tree's formatting has drifted from the project's clang-format style. Closing namespace braces carry one space before the trailing comment instead of two. Long constructor initialisers, argument lists and brace initialisers are wrapped by hand instead of being packed up to the column limit. Some include lists are not sorted. Running the formatter today produces churn in unrelated changes and makes format checks fail. The tree, including the fire-key dialog source, should be brought to exactly what the formatter produces, with no change in behaviour.

The fire-key dialog source has three spots where the current text differs from formatter output. The anonymous and qx17 namespaces close with "} // namespace" using a single space, while the configured style wants two. The AssignmentDialogFrame base initialiser in the CFireKeyDialog constructor puts the skin and image path on the first line and each remaining argument on its own line, aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the skin, image path, load-failure caption and the ok and cancel button texts into as few continuation lines as fit. The controls.insert call in keyboardControls also has its brace list aligned by hand. The formatter moves that list onto its own indented lines, with the two fieldControl entries sharing one line.

I am not editing these by hand. Each file goes through clang-format with the project's style file. The same pattern turns up elsewhere: the delay-time dialog, the windows dialog, the drop-down, the skin image decoder, the main-window button table, the frame's drawWrapped and mouseMoveEvent, the tests' include order, and the D-Bus watcher stub. All of these get reformatted together so the whole tree reaches a fixed point. Hand-tuning only one file would leave the checker failing on the rest.

Nothing semantic may move. The arguments, their order, and the order of controls put in front of the frame's own keyboard controls all stay as they are. The include reorder in the test file should be harmless, but the test build needs a look to confirm it. No new test is needed. The existing dialog tests should pass unchanged, and a second formatter run should produce no edits.